The main window has no way to keep several babies' birth details and switch between them. I want named saved births in the toolbar that can be saved, switched and renamed, with a taken name refused. After a restart they should all come back with the last-shown one, and the list should follow changes made by another window or qinghe-cli.

Today PageMemory owns the user's database as a private m_db and exposes only Save and Refresh. Refresh polls data_version on m_poll, re-reads the kept lists when another window or qinghe-cli changed the database, then restores each list's current item. A saved-births bar in the toolbar needs to read and write that same database, and it needs to reload when someone else changes it. Nothing can reach the database from outside, and nothing reports such a change. Opening a second connection would duplicate the version tracking, so I expose the existing one through a Db() accessor that returns null when nothing is kept. I also add a single OnOthersChange callback that Refresh runs after it has re-read the lists. It does not run when the read throws UserDbError.

In the window, the CurrentBirth has to exist before BuildToolbar, because the bar is built around it. The bar gets the database through a lambda, since m_memory is still null when the toolbar is built. It reloads once in KeepBetweenRuns. A test should save two births, switch between them across pages, confirm that a taken name is refused, and check that after a restart both names come back with the last-shown birth.